The Application's tool-bar actions are named after toolbar widgets: SpeedButton3Click, SpeedButton4Click, SpeedButton10Click, SpeedButton9Click and so on. Start-up and shutdown are FormActivate and FormClose. The link and spreadsheet classes carry similar names. Readers of the tests and of callers cannot tell what an action does without checking a comment that pairs each button number with its meaning. Numbers 9 and 10 are easy to mix up for download and upload. I want these entry points to have names that say what they do: open file, save file, upload, download, search and so on. Their behaviour must stay exactly as it is.

Right now Application exposes each toolbar action as a method named after a button. SpeedButton3Click opens a file, SpeedButton4Click saves one, SpeedButton10Click uploads and SpeedButton9Click downloads. SpeedButton6Click, 7, 8, 2, 11 and 12 cover test, factory test, erase, upgrade, search and exit. FormActivate and FormClose handle the first start-up and the close. The only key to these numbers is a trailing comment in the class declaration. The transfer tests here read as strings of button numbers. Upload (10) and download (9) sit side by side in several places, so a swap would be easy to miss in review.

The bodies are already thin. open goes to configuration.files.open, save to configuration.files.save().has_value(), and upload and download to configuration.transfer. Test, factory test and erase check identification or access and then call a hook, upgrade calls a hook and then the selector's search, close calls a hook, and exit asks the exit question. I only rename them to open_file, save_file, upload, download, run_test, run_factory_test, erase, upgrade_firmware, search, exit, start_up_once and close_down. The bodies and return values stay the same, so each bool keeps its meaning for callers. I considered keeping the old names as thin aliases for a while. That would leave two spellings in the class and keep the numbers in circulation, so I drop them outright. I'm also not tempted to fold the UI meaning into an enum of buttons, since the tests call actions directly.

Some of the new names need care. exit and erase are common words. exit as a member of Application is fine, but inside that class any unqualified call to the C library exit would now resolve to the member, and the same goes for erase. I should probably grep for such calls in Application's own code. start_up already exists, so the once-only version needs a distinct name. start_up_once fits its started_ guard.

The same pass renames related pieces. CoinSelector's own SpeedButton11Click becomes search, and start_up and upgrade_firmware call it. The link type becomes CcTalkLink in link/cctalk_link.h, and its ComPort1 member becomes port, which read_settings uses. The spreadsheet writer becomes XlsFile with add_text_cell and add_number_cell. Every caller has to follow: the hooks, the command-line paths, the round-trip test helper and probably GUI glue I still need to search for. I expect the build to flag any caller I miss.

In this transfer test file the change is mechanical. Every SpeedButton10Click becomes upload, 9 becomes download, 3 becomes open_file and 4 becomes save_file. The assertions around them stay untouched: section captions, kOperationFinished, the cut-template refusals, the single-channel read, the half-way write failure, the ConversionError throw and the not-found and empty-buffer messages. Keeping those expectations identical is the point. They show the rename changed no behaviour.

So the tests should pin down exactly what they pinned before, under the new names. Upload, save, open and download must copy every item. A cut template must be refused without contacting the device or writing a file. A refused read must leave the screens unchanged. A failed write must stop without commit. Missing or empty states must give their messages. The suite should pass with no expectation edited, and nothing outside the renames should move.